A failed certificate check currently shows the same generic "secure connection could not be established" error as any other TLS failure. Users and support cannot tell an untrusted, wrong-name or expired certificate apart from a broken handshake. That certificate case should get its own error code and message.

Right now FromCurlCode sends CURLE_PEER_FAILED_VERIFICATION down the same path as CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER and the CA-file errors, so every one of them comes back as kSecureFailure. That code's Text is generic. I want peer verification failures split off into their own code. I'm adding kCertificateInvalid = 12055 next to the other constants, with a comment saying nothing is sent or received when it happens. I move the one case label out of the fall-through group and leave the rest where they are, so CURLE_SSL_CONNECT_ERROR still maps to kSecureFailure. A separate case is better than checking for the condition afterwards, because the switch is already where the mapping lives.

Text needs a distinct message: not issued by a trusted authority, not valid for the server's name, or expired. The test that requires every code to have its own text should include the new code. Tests should also pin that peer verification maps to the new code, that a plain SSL connect error still maps to kSecureFailure, and that the untrusted-certificate TLS test now reports kCertificateInvalid. Callers that compare against kSecureFailure probably need a look.